When I drop a graphic table control onto a band in the designer, it does not snap to its settled position right away. A header should sit on the band's bottom edge. Until it does, the recorded placement is one the control does not keep. That makes undo/redo and later edits start from the wrong geometry. The control should land where it stays.

Today placeObject creates the component and calls m_document->completeAfterLoad() and documentReady(). It then notifies the workspace and clears the selection. Nothing at placement time applies the table layout rules, so a table control such as a header keeps the drop coordinates until some later realignment moves it. The placement step has then captured geometry that changes soon after. I want the alignment done inside the placement itself. After the document is ready, and only when control is non-null, I call tablefollowers::realign({control}) before the workspace notification and selection reset. Observers then see the final geometry.

I reuse the table-follower realign logic, pulling in design/commands/table_followers.h, instead of writing band-edge math here. That keeps one source of truth for table positioning. I still need to check that realign ignores controls that are not table controls, since I call it for every placed control. A test should drop a header onto a band and assert that its bottom edge equals the band's bottom right after placement and after undo/redo.